The GUI tests that check the app against fovella-cli each repeat the same block to run the command line: parse the arguments, build an empty input stream and two output streams, construct a console with two bare `false` flags, run the correction, and then check the exit code and the error text. This noise makes the tests hard to read, and it invites copy-paste drift as more of these comparisons are added. I want running fovella-cli from a test to be a single short call that fails the test with the parse or error message and hands back what was printed.

Two tests in AutoTest run fovella-cli in-process. FindsTheFocalLengthTheCommandLineFindsInTheLines needs what the command line printed, so it can look for the focal length line. SavedAfterAutoIsWhatTheCommandLineWritesWithTheShownSettings only needs the run to succeed, because it then compares the file bytes. Both do the same work by hand: cli::ParseCommandLine under ASSERT_TRUE, an std::istringstream and two std::ostringstream, a cli::Console built from those with `false, false`, and cli::CorrectFiles under ASSERT_EQ against 0 with the error stream as the message. That boilerplate is all that differs from a plain function call.

I'll move this into a static helper on the fixture. It takes the argument vector and returns the printed text as a std::string. To own the streams and the console I'll use a small support type in tests/support, next to LineScene. It keeps the input and the two output streams, exposes `out` and `errors`, and runs the correction through a `Correct(options)` call. That type has to be written alongside this, and its `Correct` probably just forwards to cli::CorrectFiles with the console it holds. The two boolean flags then live in one place. I'm not sure what each one means, so I'll keep them exactly as the tests pass them now. Once the helper exists this file no longer uses <sstream>, so that include can go and the support header comes in.

One consequence I'm accepting: gtest's ASSERT macros only work in functions that return void, so a helper that returns a string has to use EXPECT_TRUE and EXPECT_EQ. A parse failure therefore no longer stops the test on the spot. The helper goes on to run the correction with whatever options it has, and the caller's checks then run on the result. The test is still marked failed, and the parse error and CLI error text still reach the output, so the diagnosis is not lost. It just adds follow-on noise. I could return a bool and pass the text out through a parameter, but that brings back the clutter I'm trying to remove.

In the save test the return value is simply ignored. What matters there is the file written to `expected`, and that file is still compared byte for byte with what the app saved. In the focal length test the `find` check and its failure message now use the returned string directly instead of `printed.str()`.

Behaviour has to stay the same, so no new test is needed. Both existing tests should pass unchanged: the focal length the CLI reports with `--focal-source lines` matches the edit field, and the saved bytes match the CLI output at quality 95 with the shown focal length and fine-tune. The support type is something other tests can reuse when they compare against the command line.